Several client tests sleep for a fixed time and then check once that the partner received nothing (or nothing more). These bare pauses hide their purpose, look like arbitrary delays and only check at the very end. Across the test suite we want every such wait to state what it watches for, so "nothing reaches the partner within this window" is an explicit assertion that fails as soon as an order arrives.

Today, in the refused-delivery and refused-order cases, the tests call QTest::qWait(100) or qWait(50) and then check once, through partner.orders(), that it is empty or still equals 1. The pause exists only to give a stray order time to arrive, but nothing in the code says so. It reads like the timing sleeps being removed elsewhere in the suite, and it only looks at the partner after the full delay. I turn each one into QVERIFY(!QTest::qWaitFor(cond, timeout)) with the same timeout. The condition is true as soon as the partner sees something it should not: a non-empty list, or a count other than 1. qWaitFor keeps the event loop running and re-checks throughout the window, returning early on a violation, so the negative check now fails fast and says what it means. A short comment adds the intent.

A passing run still waits the whole window, since a negative check needs that. QTRY_VERIFY would not fit here: it waits for a condition to become true, not to stay false. In the Refused case I keep the final QCOMPARE(partner.orders(), 1) to pin the exact count after the window. The database checks that follow stay unchanged.